When I write the current record from the editor to the synth, it goes out straight away. Nothing backs up the memory being overwritten, and nothing checks afterwards that the write took. The editor should back up and verify like a bank send, as the settings say. The Midi menu should also give a way to see past backups.

Today CToneloomView::writeCurrent renumbers the records and recalculates their checksums. Then, if there is a current index, it calls sendLong on that record. So a single write into user or card memory skips whatever backup-and-verify path the frame now has for sends. The frame is gaining a sendChecked service backed by CCheckedSend. That service probably decides from the settings whether the target memory calls for a backup and verification, and it returns false when it does not take the job. I will hand the record to m_services.sendChecked first and fall back to sendLong only when it declines. That keeps the policy in one place instead of teaching the view about settings. A negative current index now returns early, the same as before.

The view's own Midi menu needs the new Backups command beside Stop, to match the frame and library menus. A test should pin down two things. A write into card memory leaves a backup file and a verified outcome. A record that sendChecked declines still goes out by sendLong.